The users window's account settings give no way to say that an account's sessions with the server must be encrypted and go only to a server whose certificate is verified. Administrators need to set and see this per account, and the sync should honour it.

The header of the users window exposes the account's line edits through RemoteEdit and the "Neevidovat u dodavatele" box through CheckBoxNeevidovat. USER_REMOTE probably gains a SIFROVANI column, but nothing in the form reads or writes it. I want a checkbox on the "Nastavení" tab, next to server and port, bound to SIFROVANI the way the other field checkboxes are bound. I keep it as a member, m_sifrovani, beside m_neevidovat, with a matching accessor so tests can reach it directly rather than searching by object name.

Other things have to change with it. The update and insert SQL for USER_REMOTE have to carry SIFROVANI. New-account defaults should set it to 0 and copy it from the current account along with server, port and URL. RemoteLogin needs a tls field that ReadRemoteLogin fills from the column. Tests should cover several things. The box is labelled and unchecked by default. Clicking it and posting stores 1. A new account inherits the flag. Turning it off on one account leaves the others alone.